Errors from failed system calls are built by a helper that lives only inside the kavrin service, so other components can't produce the same "<op> <object>: <lower-case reason>" message. Make that formatting available from the shared common text utilities, and have kavrin use it, so errno-based messages look the same across the codebase.

Today `Kavrin::sync()` reports a missing container directory with `sysError("stat", dir, errno)`. That helper comes from the service's internal header, and it formats "<op> <path>: <text>" using `sysText`, which already just forwards to `common::text::ErrnoText`. The formatting belongs next to `ErrnoText` in common text, where any component can reach it. So I'm moving it there as `common::text::SysError` rather than keeping a kavrin-only copy or wrapping one around the other. It gets an overload without an object, for cases like "read: broken pipe" or "packet socket: ...".

I'm deleting the kavrin `sysError` from the internal header. This file then only needs the errno text header and no longer includes the internal one. Other callers of `sysError` or of the internal header probably exist and still need a look; `sysText` and `notAvailable` stay in the internal header. Tests should pin down the message text with an object ("open /x: no such file or directory"), without one ("read: broken pipe"), with a numeric object like a pid, and that the error kind is Generic.